The library is starting to build on Windows against the system headers, but this header of COM result constants no longer compiles there: `<windows.h>` already defines names like S_OK and E_FAIL as macros. Its own constants, used as wm::S_OK and similar, need to keep working on Windows.

This header defines small helpers (succeeded, failed, resultOf) and then constexpr HRESULT constants such as S_OK and E_NOTIMPL. Once the platform headers pull in `<windows.h>` on _WIN32, probably through wavedeck_types.h, those names arrive as macros. The preprocessor then rewrites each definition into something that is not a valid declaration, and a caller's wm::S_OK breaks in the same way. WAVE_FORMAT_PCM has the same clash and is probably defined further down in this file.

The other headers leave their copies out on `_WIN32`, with `#ifndef _WIN32` or the `#else` of `#ifdef _WIN32`, and let the system supply the names. That does not fit here, because these constants are namespace members that callers name with a qualifier. So on _WIN32 I undefine exactly these macros just before the definitions and leave everything else untouched. One risk still needs a look: any code later in the same translation unit that expects the bare macros, for example S_OK outside the namespace or WAVE_FORMAT_PCM in mmsystem-based code. Include guards will stop `<windows.h>` from bringing the macros back. A Windows build should confirm that the file compiles and that wm::S_OK is 0 and wm::E_NOTIMPL equals resultOf(0x80004001u).